With the New Format box checked, a typed Print Labels still comes out on the A1 or A2 layout, as if it were a cut-sheet print. New Format is meant only for cuts printed from a selected cut file. A typed request should keep the layout its style's code gives. The journal must also name the layout a refused request would have used, by the same rule the print follows.

Today PrintLabels decides on New Format by looking only at `controls.chkNew == 1`. It then fills blank LengthDesc and MadeIn from the window's text boxes and builds A1, or A2 when `chkQuenby == 1`. It never checks whether a cut file is selected. So a box left checked from earlier cut-sheet work takes over a typed print. The fix is to require a non-empty `SelectedFile` as well. I want this rule written once, in a small helper inside the anonymous namespace that returns the layout name or nothing. A second copy of the condition would drift. The journal needs the same answer for a request that fails before a label is built. So I also expose a function that returns that helper's name when there is one. Otherwise it returns the name of the code's layout from LayoutForCode, or the code itself when no layout has that code. That last case covers an unknown code.

The header declares it, and callers in the window and CLI probably reach it through a shared print-and-record path. That path still needs a look. Tests should check several cases. With chkNew set and no file, the print dispatches by code and leaves LengthDesc and MadeIn untouched. With a file, it builds A1, or A2 with chkQuenby. The layout name I report for a request should match the one actually printed, and an unknown code should come back unchanged.